When the pointer rests on a slider or knob at a spot where its value bubble opens, the bubble covers the pointer. The window system then reports that the pointer has left the slider, so the bubble closes. That uncovers the pointer, the slider is entered again, and the bubble reopens. The result is a flickering loop. It happens with horizontal and vertical faders and with knobs, and also at desktop scale 2 when the window is larger than the display. Resting on a control should open its bubble once, keep it open and off the pointer, and close it only when the pointer really leaves.

At present the slider's mouseEnter shows its bubble and asks it to place itself from the value text alone. mouseExit hides it without condition. The bubble is a separate window on the desktop. If its margin overlaps the slider where the pointer rests, its appearance counts as leaving the slider, and its disappearance counts as entering again. Nothing in the slider tells these false crossings apart from a real exit. The framework's own popup display, shown for the new value while dragging, can land under the pointer in the same way.

The fix has two parts. First, the slider remembers the last screen position of the pointer from enter, move, drag and wheel events. Bubble placement then takes that point, so updatePosition gets the pointer and can steer clear of it. Second, mouseExit checks whether the bubble is showing, covers the exit point, and whether that point is still inside the slider's screen bounds. If all three hold, it moves the bubble rather than hiding it. The framework's popup is also kept off the pointer after a value change. The geometry belongs in a small placement helper shared by both bubble kinds. A flag that simply ignores the next exit would be wrong: a genuine exit could arrive at that moment and leave the bubble stuck open. Asking about position is sturdier than asking about timing.

The test should act the way the window system does, not call mouseEnter and mouseExit directly as the screenshot helper does. It creates a real desktop window holding the slider and feeds its peer the resting pointer ten times over, with rising timestamps. The framework works out each time which component lies under the pointer, so a bubble left under the pointer would show up as extra crossings. Feeding the peer means the point has to be multiplied by the desktop scale, because the peer counts display pixels while components count scaled ones. The test restores the global scale factor to 1 on the way out so other tests are unaffected.

The resting point needs care. To know where the bubble would fall, the test builds a FaderPopupDisplayComponent for the slider and places it with the pointer far away at minus ten thousand. It then takes the centre of that bubble's overlap with the slider. If the overlap is empty, the case is not exercising anything, so the test asserts it is not empty. The cases cover a horizontal fader, a vertical fader, a knob, and a fader and knob at scale 2 in a 900 by 700 window. In those last two, the bubble's fallback position probably lands on the slider itself rather than just its margin.

After the ten events, the slider's listener should count exactly one enter and no exits. The bubble should be showing with the display text of the value. No visible desktop window other than the host window should cover the resting point, which checks both our bubble and the framework's popup. Moving the pointer to just inside the window's top-left corner must then produce one real exit and hide the bubble. Nothing should have been posted to the bench, because hovering must not write the parameter.

The screenshot tooling gets a knob-bubble page that saves the editor and its bubble together in one picture, so the placement can be checked by eye. That needs a way to compose several windows into one image at both scales.